A command button's action is silently dropped whenever the button is already hidden or disabled when its click is handled, for example a click triggered from code. The availability check should only suppress the action when a pending step takes the button away during the click.

Right now, inside the deferred handler in `CaselleModulo::comando`, I run the pending steps with `eseguiInAttesa()` and hand focus over with `lasciaPer` if needed. Then I refuse to call `azione()` whenever the button is not visible to its window or not enabled. The comment says this check exists for a step that hides the button, such as a look-up that finds a pallet and hides the search. But the check cannot tell that case apart from a button that was already unavailable before any step ran. In that second case the action is lost for no good reason.

So I will sample the same visibility-and-enabled condition once before the steps run, and bail out only if the button was available then and is not available now. I considered comparing only visibility, but a step disabling the button deserves the same treatment, so I keep both conditions together. A button that starts unavailable and stays so still runs its action. The `fermo()` guards against the widget or button being destroyed stay as they are.

Tests should cover three cases. A step that hides or disables the button still suppresses `azione()`. A button already hidden or disabled before the click still runs it. An ordinary click runs normally.